Encoding a show builds the whole container in memory before it is written. Every slide and sound is read into a chain of buffers, and only then is the result written out in one all-or-nothing step. With large shows, memory use grows with the total size of the media. We want the encoder to move each media file into the destination piece by piece, so memory stays small and does not depend on the show's size. The destination must still appear only when it is complete. A failure must still name the file at fault, including a source that gets shorter while it is being copied.

Right now the only way to produce the destination is `WriteFileAtomically(path, pieces)`. It takes a list of byte views and writes them into a temporary file with gathered writes of 128 KiB per call, then puts that file in place of the target. The tests for it check that pieces of every size arrive joined and in order, that an older file is replaced entirely, that a folder in the way leaves nothing behind, and that a file-size limit fails cleanly. All of that assumes the caller already holds every byte. The encoder satisfies this by gathering payloads into a `ByteChain` and building a `Container`, and that gathering is why memory grows with the media.

I am splitting the atomic write into two parts. The first is a `TemporaryFile` bound to the target. It exposes its descriptor and `Target()` for error messages, and `Commit()` puts it under the real name. If it is dropped without a commit, it removes itself. The second is a `FileCopier` that copies a length from an offset in one descriptor to an offset in another. It works in chunks of `kCopyChunk`, either kernel-first or through a user-space buffer only. The container code can then write its head, copy each media file straight across, and commit. Memory stays at roughly one chunk.

I could keep the piece-list interface and just read each file in slices into it. That would still route every byte through user space, and it would keep the gathered-write loop with its `IOV_MAX` bookkeeping. A range copy is simpler, and it lets the kernel do the work where it can. The buffer-only mode stays as a fallback and as something tests can force. The marker scan that used to run over gathered payloads probably needs to be fed chunk by chunk, which is why it has to give the same result however its input is cut.

The copy test has to cover the cases where chunking goes wrong. It should use lengths of 1, one under the chunk, exactly the chunk, one over, and several chunks plus a remainder. It should read from an odd source offset (13) and write at a nonzero destination offset (5) into a freshly truncated file, so the expected content is five zero bytes followed by the source range. Both modes must give the same bytes. When the source ends before the requested length, the error must name the source path and carry `FileFault::kShrank`, not return a short file.

The temporary-file test has to pin down the all-or-nothing promise. After a write but before `Commit()`, the old 1000-byte file is still what the name shows. After the commit it holds only the new bytes. A temporary dropped without a commit leaves the directory listing as just "Dest.zel". With a folder in the way, the attempt must throw a `FileError` naming "Dest.zel" and leave only that name behind.

The old file-size-limit test goes, along with the `sys/resource.h` include. Whether that case is still covered through the new copy path needs a look, not an assumption. The test file now needs `fcntl.h` for opening destinations directly. The container tests, the hazard scanner tests and the benchmark change alongside this. The benchmark stops timing the gathered write and instead records the peak resident memory of an encode, which is the number this change is meant to improve.